The Qt widget tests each set up and tear down shared state their own way. Several plain tests set none up at all, so one test can leave program state, the language or the configuration behind for the next. Every UI test should start from the same clean state and leave nothing behind.

In this file, FlexGridTest derives straight from ::testing::Test, and the VbKeys key-code check is a bare TEST with no fixture. Elsewhere the patterns vary. ChannelEditorTest and BandScanFixture reset program, data and working-band state in their own constructors or SetUp. QtTranslations restores the Qt translations only in TearDown. UiFixture and FrmDialogFixture each keep their own config directory and scripted services. Probably that drift is why state leaks between tests. I plan to put one shared base, test::UiTest, in support/qt/ui_test_fixture.h and have every widget fixture derive from it. I could instead copy the resets into each fixture, but that is exactly what has drifted.

Plain TESTs become TEST_F over a using-alias of UiTest, so existing test names stay unchanged. Subclasses that already override SetUp, such as FlexGridTest, need a look to confirm the base's setup still runs. Fixtures that duplicated resets lose them. A test should check that each case starts with program state and language reset.